The state folder takes $XDG_STATE_HOME as it is, even when the value is a relative path. It also resolves the folder by rules of its own, separate from the ones the rest of the program uses for the config, cache and runtime folders. A relative value should fall back to ~/.local/state, and every place should resolve user folders the same way.

StateFolder reads XDG_STATE_HOME directly. Any non-empty value is used as it is, so a relative path would put state under the working directory. When the variable is empty, the code appends "/.local/state" to HOME, and an unset HOME gives a bare "/.local/state". Config and cache lookups elsewhere follow their own slightly different rules. ProcessEnvironment::Current already rejects a relative XDG_CONFIG_HOME, but the ad hoc helpers do not. I'll make ProcessEnvironment::UserFolders the one place that resolves home, configHome, cacheHome, stateHome and runtimeDir. StateFolder then just appends "/toviwall" to stateHome. I'm not adding a separate state-only helper, because that would bring back the duplication.

There is one edge case. With HOME empty and no absolute XDG_STATE_HOME, stateHome is empty, so StateFolder becomes "/toviwall". Callers probably need a look for how they handle that. The lxde ConfigHome, PlasmaAppletsrcPath and the runtime-folder candidates move to the same source. Tests should pin down three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to $HOME/.local/state, and an empty one falls back the same way.